The sample registry that builds test instances for every sensor class has no entries for the two new spatial-force sensors, the joint one and the connector one. Any test that loops over the registry (serialization round-trips, copy/equality checks and the like) therefore skips them. Both sensor types need representative, non-default instances in that registry so they get the same coverage as the other sensors.

Samples() returns a map of named Sample entries. Each is built through Of<T> with a lambda that receives the instance, a scale value s and a ZALMPWorld. Nearby entries, such as the constraint sensor's, create the objects they refer to, add them to the world, and then attach them to the sensor. That lets references resolve when the world is serialized. The joint and connector spatial-force sensors have no entries yet, so I need to include their headers and add one Of<> entry for each, next to the other sensors.

For the joint sensor I create a ZALMPRevolute, add it to the world as a ZALMPJoint and point the sensor at it. I also set the index body and give a spatial force built from the unit vectors scaled by s. The connector sensor does the same with a ZALMPLinearSpring added as a ZALMPConnector. I vary its index body with s as well. That way two samples built with different s differ in their force vectors, which is what equality and round-trip tests need. If s is 0, the force is zero and the index body is 0, so those fields look like defaults. I should check how the harness picks s and how the index body is validated. A test should pin down that the reference, index body and both force vectors survive a round-trip and compare equal.